In the move builder's step grid, when a typed value gets held or rounded, the user sees a message box about it. After that box is dismissed, the next keystroke (for example a Tab) does not go to the cell that was just edited, so the user loses their place. The edited cell should be open for editing again after the message, so the next key acts on it.

Today OnItemTextChanged ignores the list pointer. It stores the value through TakeCellValue, calls RefreshLists, and, when there is something to tell, shows it with Ask and MB_OK. The editor the user left is still closing when this happens. A Tab that ended the edit then goes on to move to the next cell, or the focus simply drifts, and the user is not back at the cell the message was about. I want the next key after the message to belong to that cell.

Calling ShowEditor directly from the callback would probably clash with the editor that is still ending. So the list control posts a message instead. That message should be handled before the Tab's pending move, which then finds an editor open and, going by OnEditNextCell's editorOpen check, does nothing. The handler has to check IsRowInList and IsRowLocked, because RefreshLists can change the rows. It also has to set m_editorKind again from GetColumnEditType. A test should enter a value that gets rounded, press Tab, and check that the same cell reopens after OK.